When the simulated port is chosen by name, zelvanectl scripts cannot act on the simulated world from outside the port. Today a sim can only be a private in-process port. Users want sim commands that reach the named simulation's shared file. That lets a test drive the other side of the cable from the same session.

Today CtlSession holds a PortGrip, a trace and the known register values, but nothing that speaks for the outside of a simulated port. The simulated backend has been opened privately with no name. I am giving the Simulated method a name that maps to a shared sim file, and a Sim command kind. The session needs its own handle on that file for the Sim command, separate from the port it grips. So it gets a lazily made SimOutside, built from SelectedPortChoice's simName on the first Sim command and kept for later lines. I build it lazily, not in the constructor, because most sessions never issue a sim command and should not open the file.

Edge cases: a sim command when the chosen port is not a named sim must be refused at parse time. That is why the port choice now has to be selected before the command line is parsed. "sim show" prints a human table, so it conflicts with --json. Tests should pin both usage errors. They should also pin that two sim commands in one session reuse one opening, and that a write from outside is seen through the port's own reads.